Parsing a large bank statement XML allocates a fresh string for every element name, even though a statement uses only a few dozen distinct names over and over. That churn slows imports of big files. Element names and per-element text should be handled without repeated allocation.

On every StartElement the reader calls m_xml.name().toString(), which builds a new QString for each element. It then clears m_text with clear(), which probably frees its buffer, so the next Characters append has to allocate again. A camt statement repeats the same few tags thousands of times, so this adds up. I'll keep a small cache of names already seen, compared against the QStringView, and return the stored QString. Returning it copies it through implicit sharing, so there is no new allocation. For m_text I'll use resize(0), which keeps the buffer's capacity. Interning via a hash would need a key built from the view anyway, and for a few dozen entries a linear scan is simple and fast enough.

The edge case is hostile or unusual input with many distinct names. I'll cap the cache at 256 entries and past that just return a fresh copy, so memory stays bounded and behaviour stays correct. m_stack and m_name now share data with cached strings, which is fine because QString is copy-on-write. A test should confirm that element names and text still come out correctly across repeated and nested elements. It should also confirm that a document with more than 256 distinct names still parses normally.